Pressing F9 while the picture window has focus does nothing today. The main window has a "complete by search" command that is reached through its menu, and users expect the same shortcut to work from the picture window, as the other function keys already do there. F9 in the picture window should run the main window's search command. If that command cannot currently start, the key should do nothing.

The picture window's key handling maps Qt key codes to its own key constants, covering F7, F8, F11 and F12. It has no mapping for Qt::Key_F9, so F9 never reaches Form_KeyDown. I can't just call the main window's search routine from here, because the picture module shouldn't depend on the main window. Instead I'll keep a module-level std::function that the main window sets through a SetSearchCommand setter. The main window will pass CompleteBySearch_Click when it installs its complete command. The F9 branch in Form_KeyDown only calls the function when one has been set. I won't copy any enablement checks into the picture window. The main window's command decides for itself whether it may start, so the logic stays in one place.

Storing the function at module level, not on the widget, lets it outlive a particular window, just like the other module variables. An empty function has to be a no-op, because a test or a build may run with no main window at all. The test should press F9 with no command set, then set a counting lambda and press F9 again, expect exactly one call, and finally clear the command with nullptr so later tests don't hold a dangling capture.